The Decomp_res `error` type still has hand-written serialization (to_braxel/of_braxel), pretty-printing, show, and a separate hand-written type-registry declaration in `init()`. The neighbouring task result modules (PO_res, Eval_res) now describe their records once and derive all of this. Keeping `error` hand-written means the cstor layout, the "Error" constructor name, the "Orvanekit_error.Error_core.t" reference and the location info are spread across several functions that can drift apart. Bring `error` in line with the derived style. The wire format, the printed output and the registered type should stay exactly as they are.

Today `Decomp_res::error` has a hand-written encoder. It writes constructor 0 holding one item, produced by `Err::to_braxel`. The decoder reads a `CstorN` and calls `S::fail_type(error_info, v)` unless the index is 0 and there is at least one item. `pp_error` prints it as cstor1 "Error", and `show_error` renders through `pp_error`. `init()` separately declares `variant(unit, "error", {}, {cstor("Error", {c("Orvanekit_error.Error_core.t")})})`. That is four copies of the same shape knowledge, plus a file-local `error_info` constant that exists only for the failure message.

I want the four public functions to become one-liners that forward to `orvanekit::derive::to_braxel`, `of_braxel<error>`, `pp` and `show`. The registry entry then comes from `Dv::declare_types<error>()`. This follows how PO_res now handles `verified_upto`, `instance` and `no_proof`, and how Eval_res handles `stats` and `success`. I keep the public function signatures because other code probably calls `error_to_braxel` and the others by name. Changing only their bodies avoids touching callers.

The derive machinery needs a `describe` for `error`, most likely in the header next to the struct, as PO_res does. It must say this is a variant with constructor "Error" at index 0, and its single field is typed as "Orvanekit_error.Error_core.t". The unit stays "Orvanex_api_tasks__Decomp_res" and the type name "error". The source location the old info carried probably belongs in that description too. I still need to check that derive encodes a one-payload constructor the same way `write_cstor` with a one-element array did, and that `pp` prints "Error" the same way `pp_cstor1` did. A test should round-trip an error value, compare the encoded bytes and the `show` output against the old form, and check that the registered declaration is unchanged. It should also confirm that decoding a wrong constructor index still fails.